The walkthrough tour refers to its twelve steps only by bare numbers: 1 for the genre button, 7 to 9 for the animated spectrum steps, 10 for settings, and so on. These numbers are spread across the target lookup, the illustration painting and the animation check. That makes the code hard to read, and if a step is reordered or added, every magic number has to be found and fixed by hand. Each step should be referred to by a meaningful name instead, with the tour's behaviour unchanged.

Today `WalkthroughTour` holds `step` as a plain int starting at 0. `numSteps` is a literal 12. `isAnimatedStep` tests `step >= 7 && step <= 9`. `targetFor` switches on the literals 1 through 10. The overlay's `paintIllustration` compares `tour.step` against 7, 8 and 9, and `back()` checks `step <= 0`. None of these numbers says which screen it means, so any reorder has to be traced through every file by hand. I'll add an unscoped `Step` enum inside the class, listed in tour order from `welcome` to `ready`, and derive `numSteps` as `ready + 1` so the count can't drift from the list.

I'm choosing an unscoped enum over `enum class` on purpose. `step` stays an int, `next()`/`back()` can keep incrementing it, and the switch and comparisons work without casts. The values have to match the old literals exactly: genre = 1, spectrumViews = 7, setup = 10, ready = 11, and lastStep still comes out at 11. `restart()`, the initial value of `step`, `back()`, `targetFor`, `isAnimatedStep` and the overlay's illustration branches all switch to the names. The comment on `isAnimatedStep` should name the steps rather than the numbers. I'd still check anything else that indexes `steps()` or compares `step` numerically. A test should pin `numSteps == 12`, confirm that the animated range is still exactly the three spectrum steps, and confirm that `targetFor` returns the same rectangles per step as before.